Turning on execution history in the debugger makes the whole machine slow. Every fetch and every write on every page goes through a debugger hook, and each instruction copies the full processor state. History should cost the run as little as possible: pages stay plain memory, and no page hook fires because of it. Stepping back must still restore every register exactly, including IX, IY, the alternate set, I and the interrupt state, as well as the stack and memory. Turning history on in a pause, or off during a run, must behave sensibly.

Today the debugger keeps history itself. Each entry holds a whole TZ80State copy, a T-state count, an instruction count, the sequence number of its first write, the four instruction bytes and a CP/M-call flag. To fill those entries, NeedsEveryFetch() returns true whenever Capacity_ is non-zero. That sets HookEveryPage and marks every page for fetch and write: the test that checks hook-up asserts DebugFetchPages[0x77] and DebugWritePages[0x77] are 1 once SetHistory(10) is called. So every instruction pays for a hook call and a full state copy, which is where the slowdown comes from.

I want the processor core to keep the history in rings the debugger allocates, so nothing goes through a hook. Slimming the debugger's entry while keeping the hooks would not be enough, because the per-fetch hook is the main cost. A flag test inside the single run loop would tax runs without history too. Instead the loop becomes a template with a recording and a non-recording kind. The recording kind notes each step in packed words. PC, BC, DE and HL sit side by side in the state, so one wide load takes them, and I will pin that layout with a static_assert. The step also records SP, A, R, the clock, the flag bytes, the four bytes at PC and the write count. Registers that seldom change go in a separate record, written before instructions that may change them (EX AF,AF', EXX, DI, EI, HALT, and the DD, FD and ED pages), before an interrupt is taken, and as a run starts and ends. Every memory write logs the byte it replaces.

On the debugger side, the constructor points the history's memory at Z80Memory and gives each ring a one-entry spare until a real capacity is set. The destructor clears Machine.Callbacks.History if it still points at ours. Capacity_ moves out of NeedsEveryFetch() and into AnythingArmed(), so the debugger stays attached without forcing every page through hooks.

Several edge cases need care. When PC is near 0xFFFF, the four code bytes must wrap rather than read past the array. An interrupt's push adds writes, so the write ring must be sized to keep every write of the steps it holds. Turning history on or off while the core is inside a loop means leaving one kind of loop for the other. That handover has to carry the slice in progress, the daisy chain's pending answer, the interrupt T-states not yet counted, and an opcode already fetched but not yet run.

The first new test runs a 17-instruction program twice. The program touches IX, IY, the alternate registers, I, IM 2, EI/DI, an indexed store, EX (SP),IY and a PUSH. The first run single-steps and snapshots state and memory before each instruction. The second runs with history to the JP 0 at 0x0100+36 and steps back. Every step must match its snapshot exactly, including IFF2, Halted and all 64 KB of memory. It must take exactly 17 steps and end at PC 0x0100 with IX back to 0xFFFF. I need HexWord from ui/text.h for the trace labels.

The second test turns history on at a pause on 0x0105 and removes that breakpoint. At 0x010B it expects 256×5 steps kept, steps all the way back to 0x0105 with HL restored, then turns history off and runs on. HistoryCount must end at 0 and the stop reason must be WarmBoot. Finally, the hook-up test changes: after SetHistory(10), Callbacks.History is set, HookEveryPage stays false and page 0x77 is not marked for fetch, write or read; after SetHistory(0), Callbacks.History is null again, while the watchpoint's pages remain.